Error messages about a method's parameter describe its limit in words such as "must be greater than 0". Nothing ties those words to the check that actually accepts or refuses the value, so the two can drift apart. Users need the messages to state the real limit, so each method should carry its rule in words, and a test should hold the words and the check together.

Each MethodInfo carries acceptsParam, a function pointer that decides whether an entered value is taken. The header comment names the rules in prose: the multiplier must exceed 1, the broken lines take any estimate, and a variant's r must be finite and above 0. The new command-line messages for --param and --param-METHOD need that rule as text. So I am giving MethodInfo a paramRule string_view, empty where every value is taken. Writing the wording separately at each error site would let it drift from the check.

The catalogue test walks allMethods(). An empty rule means the check must take a spread of values from -1e300 to 1e300. Any other rule must read "greater than B". For those the check must refuse B itself and -1e300, and take std::nextafter(B, 1e300) and 1e300. That pins the strict inequality exactly at the bound. The test parses B with std::stod, so the rule text must stay in that one form. The file probably needs <cmath>, <string> and <string_view> included.